The match frame painter test keeps its own RGB-to-RGB565 conversion helper to work out the pixel values it expects for the fatigue bar and its grey background. That duplicates the conversion the profile graphics layer already uses. If the two ever differ, the test would be checking against its own arithmetic instead of what the renderer really produces. The test should compute expected colours with the same shared conversion the profile code uses, so that there is one definition of the 565 packing and the assertions stay tied to real rendering behaviour.

Right now the test defines a file-local `rgb565(jint)`. It takes the red, green and blue bytes of a packed 0xRRGGBB value, shifts them down to 5, 6 and 5 bits, and packs them into a `std::uint16_t`. The fatigue-bar test uses it everywhere it compares a framebuffer pixel: the first and last bar pixels against `c.colour`, the pixel just past the bar against 0x888888, and the team-1 and no-marker checks that the grey background is or isn't present. The logic is plain, but it is a second copy of what the profile pixel code must already do when it writes into the 565 framebuffer. A test that derives its expectations from a private reimplementation can pass or fail for reasons unrelated to the painter.

I'll include `profile/Pixels.h` and call `profile::toRgb565` instead, then delete the local helper. That function takes a `std::uint32_t`, while `c.colour` is a `jint`, so I cast it explicitly at the call sites. The 0x888888 literal converts without trouble. The colours here are all positive 24-bit values, so the signed-to-unsigned cast doesn't change the bits that matter. I should still confirm that `toRgb565` ignores the top byte the same way the old mask did, or at least that nothing here sets it. Rewriting the assertions to read back RGB888 is an option, but that would lose 565 precision and make the checks less exact, so comparing raw 16-bit pixels stays.

No other logic in the test changes. The positions (`barX`, `barY`, `kX ± 100 - 15 + 29`), the `c.width > 0` guard, and the EXPECT_EQ/EXPECT_NE pattern stay as they are. The test should keep pinning the same things: the bar's start and end pixels carry the fatigue colour, the first pixel past the bar is grey, and a team-1 player or a frame painted without showMarker gets no bar.